Several recently touched sources no longer match the project's formatting rules, so running the formatter over them produces a non-empty result. This mainly affects the -STOP/-UNLOAD handling and the instance-marker header and test. Some lines run past the allowed width, some wrapped expressions are broken in places the formatter would not choose, and one test's include list is out of order. Please bring these files back into line so a formatting check passes cleanly. Behaviour, messages and exit codes must stay exactly as they are, so that later reviews show only real changes.

The code that handles -STOP and -UNLOAD works as intended. SettledInstances decides whether the single-instance marker holder has settled. NoInstance explains why no instance could be reached and returns kExitUnreached or kExitNoInstance. RunStopOrUnload either ends each answering process or delivers InstanceMessage::Stop to it, and RunWithoutWindow dispatches to it. The trouble is only in how the text is laid out. Several statements have grown past the line width the formatter enforces. Others were wrapped by hand at points the formatter would not pick. Because of this, any later edit that runs the formatter pulls unrelated reflowing into the change.

The offenders in this file are easy to find. The settled expression in SettledInstances is one overlong line. The long Say messages in NoInstance and RunStopOrUnload are split differently from how the formatter packs string concatenations. The DeliverInstanceMessage call and the failures accumulation each overrun, and so does the single-line if/return in RunWithoutWindow. My plan is to let the formatter decide every break, not to pick breaks by hand, so that running it again does nothing. For the "no instance of" message, that means putting the whole argument expression on one continuation line after Say(option,. In the other Say calls it means filling each continuation line as far as it fits.

One alternative would be to raise the configured column limit so the existing lines pass. That would change the rules for the whole project and hide the drift instead of fixing it. Another would be to leave these files out of the formatting check, which just delays the same cleanup. Reflowing the files to match the current configuration is the smallest honest fix.

The same drift shows up elsewhere, so those files need the same treatment. The declaration of DeliverInstanceMessage in the instance-marker header is too long and should wrap its trailing std::string* why = nullptr parameter. In the instance-marker test, the directory_iterator loop and the EXPECT_EQ on the Delivered result both overrun. That EXPECT_EQ carries a streamed << why message, which the formatter moves to its own continuation line. The test's include block also has <thread> sitting between <condition_variable> and <cstring>, so it is not sorted. Sorting puts it after <string>. Other files may have the same problems, and I still need to run the formatter over the rest of the tree to check.

Edge cases here are about keeping meaning, not about runtime conditions. Every string literal has to come out with the same characters, spaces included, so the user-visible text stays unchanged. That covers " s (still starting, or stopped); ", ".sock, but no process of this program file (" and the "; " separators in failures. The ternaries and the || chain must keep their grouping and order of evaluation. The unbraced if in RunWithoutWindow becomes a two-line statement but keeps the same single body. Moving the include is harmless because the standard headers do not depend on each other's order.

No new test is needed, since nothing observable changes. What needs pinning down is that the formatter, run in check mode over these files, reports nothing. The project also has to build the same way, and the existing InstanceMarker tests, such as MarkersOfEndedProcessesGoAndALiveOneIsKept, must still pass unchanged. If a formatting check already runs in the build or CI setup, that check covers this; otherwise it probably deserves adding.